Several source and test files no longer match the project's formatting style. Examples are one-line function bodies, misaligned trailing comments, unsorted includes and lines past the column limit. Bring them back in line so that a formatter check passes and later diffs show only real changes.

In ssTreeMenuPopup, when sstMain has no selected node, the range-for over the initializer list of ciPlay, ciStop, ciPlayLoop, ciModify, ciRemove, ciSaveas, ciModifyGroup and ciRemoveGroup runs longer than the formatter's column limit. I break it after the colon and put the brace list on its own indented line. The behaviour stays the same: every listed item is still disabled. The branch for a node with no Parent already fits, so I leave it alone.

The same formatter pass touches other files. The FormActivate one-liners get expanded, the TSelGroup comments get realigned, and the skin/skintree.h include moves to its sorted place. Long string literals in the tests get wrapped or split into adjacent literals, and I need to check that every split piece still joins to exactly the same text. The existing tests should pass unchanged. A formatter check in dry-run mode should probably report nothing afterwards.